A page that gets an update from the updater facility cannot install it in a way the program controls. The bytes go to the installer, and the program gets no chance to stop what must not keep running while its files are replaced, or to restore it if the installer fails to start. Programs need a way to step into a page's install, and the page needs an error message it can show when the install fails.

Right now `Facilidad` holds only a name and the single-instance callback, and `actualizador()` takes no arguments. So the updater has nothing from the program to hand a page's install to. I'm adding an `InstalacionPagina` member, a function that takes the `App`, the `actualizador::Actualizacion` and the downloaded bytes and returns a `runtime::Tarea` of `std::expected<void, std::string>`. It answers only on failure, with text the page can show. `actualizador` takes it as a parameter that defaults to empty, so existing callers still compile. An empty function means the install goes straight to the updater.

I'm putting it on `Facilidad` rather than on the constructor or on `App`, because it belongs to the updater alone, the same way `segunda_instancia` belongs to the single-instance guard. The other factories fill the new field with empty values. `construir` then finds the facility named "updater" and passes its function to `registrar_comandos_actualizador`.

Tests should check two cases: with no function set the install still runs, and when the program's function fails, its error text reaches the page.